When a program that a control calls up is kept on disk as ISO text, not as Mazatrol records, the call should still work: a 703 set to convert should get that program as proper records, just as it does for a program already stored as records. Our process test only covers programs stored as records, so this case has no guard. I want a test row for a 703 calling an ISO program, checking that the control receives exactly the expected records and that the conversion shows up once in the counts.

Today `configure(model, convert)` writes `p1234(model)` to two places: the server's `Programmes/P1234`, which is what gets served, and `P1234` in the base directory, which the simulated control compares its received bytes with. Since both files hold the same records, every row in `uploadAndCall_data` exercises a program that is already in record form. The rows vary only by model and the convert setting. None of them start from an ISO program, so the path that turns ISO text into records on a call is never exercised.

To cover it, the served file and the expected file have to differ. The served file is ISO text: `%`, an `O1234(P1234)` line, a couple of blocks and a closing `%`, with CRLF endings. The expected file is the record stream the control should see. I'm writing that stream out by hand instead of building it through the converter. Otherwise the test would only check that the converter agrees with itself. The hand-written stream has a header, the number 1234 as `04D2`, the name `P1234` spelled out in hex in the header record, and the body `N10 G0 X0\nM30\n%` in a `1000000F` record, left-justified to 120 with `'0'`. The body uses LF, not CRLF, so that pins down line-ending handling. It also shows that the leading `%` and the O line stay out of the body.

I'm adding `iso` as a third parameter of `configure`, defaulting to false. The existing rows then keep their exact files and meaning, and only a new data column and one new row are needed. The new row uses model 703 with convert on, since that is the case where sending ISO as records makes sense. I'm not widening it to every model, because the expected records are only spelled out for the 703 layout.

The test should pin three things. First, the simulator result is 0, which means the control got byte-for-byte the records in its comparison file. Second, the existing checks still hold: one `703` count and the `---Code705---` journal entry. Third, `count("412")` is 1 for the ISO row and 0 for all the others. Judging by when it appears, 412 is probably the code for this conversion, so it should show up exactly once when an ISO program is sent as records and never when the program was already records. This needs a check against where 412 is produced.

On the production side, the call path has to detect an ISO file and convert it for the model before sending. That code still needs a look to make sure it does this on a call, not only in the ISO-to-records tests. The unit tests elsewhere now feed ISO programs through conversion with a model column in `call_data`, so the two layers should agree.